Decoding an update copies every binary content item into a fresh byte buffer, even large ones, although the received message already holds those bytes. Big binary payloads should be able to point into the incoming update without a copy. Encoding and reading values must behave as before.

Right now content_read's case 3 calls read_var_bytes, which copies the buffer into a new Bytes vector, and ContentBinary owns that vector. The Decoder can now hold an owner for the message it reads, and read_var_bytes_shared returns a SharedSpan. When an owner is set and the buffer is at least kShareAtLeast bytes, that span points into the message and keeps it alive. Otherwise it falls back to a private copy. So here I only switch case 3 to the shared reader and make content_write pass b.data.span() to write_var_bytes.

Readers of b.data elsewhere also need changing. value_of in the doc code now copies the span back into Bytes for Any::bytes. Other uses probably need a look too, such as splitting, comparing and garbage collection.

A test should decode an update that has a large binary item with an owner, and another without one. Both should re-encode byte-for-byte and read back the same value. The shared case should also stay valid after the caller drops its own handle to the message.